Storing output lines in one growing byte buffer copies everything on each growth and briefly holds two copies, which is costly for multi-megabyte selections. Storage should grow without copying, and writing the interchange file must still put the full image on disk, byte for byte and in order.

Today OutputLineList keeps every entry end to end in a single std::string, bytes_, with end offsets in ends_. Growing that string touches every page again and holds the old and new copies at the same time. I am moving entries into fixed chunks of 64 KiB up to 1 MiB, with end offsets in blocks of 1000. Once the bytes are no longer one contiguous buffer, the writer cannot hand a single buffer to the file. It probably has to build and write the image in pieces of 1 MiB. The existing writer tests use only a few short lines, so they would never cross a piece boundary.

I want a writer test that spans several pieces. Thirty thousand lines of 100 to 149 bytes each, plus CRLF, come to well over 3 MiB. The test should check that the file on disk equals RenderInterchangeFile() exactly. It should compare with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print megabytes. It should also check that the folder holds only KZC_TEMP.TXT, with no leftover temporary file after a multi-piece write.